When a stored reading is blank or cannot be read as a number, the graph draws it as 0. The line drops to the bottom and climbs back, so a missing sample looks like a real measurement of zero. What I want is for such a reading to be treated as a gap: the trace stops before it and starts again after it. A long run of missing readings should still be a single break. Missing readings at the start or end should leave no stray marks. A gap should never be used as a neighbour point just outside the visible range.

Today the record store asks the database to cast each column to REAL, so a blank or non-numeric cell comes back as 0. The plot reducer then assumes every value is a number. It takes the neighbour before the visible range, buckets the points by pixel column keeping the lowest and highest, and takes the neighbour after the range. I plan to have the store read the cell as text and parse it with the shared reading parser, storing quiet NaN where parsing fails. The reducer then has to respect those NaNs.

In the reducer I treat a value as readable only if it is finite. An unreadable index produces a break: one point with y NaN at that x. It is appended only if the list is non-empty and its last point is not already a break, so consecutive gaps collapse into one separator and a leading gap adds nothing. A column bucket must also stop at an unreadable index. Otherwise a gap in the middle of one pixel column would be swallowed, and the min/max would compare against NaN. The neighbours before and after the range are appended only when readable, and the same applies to the two-point crossing case when no point is inside the range. At the end I trim any trailing separators so a gap at the end leaves nothing behind. Using NaN as the separator avoids a second output type. The downstream drawing probably splits series on NaN; the GUI test expects the piece after a gap to land in its own line series with the trace's pen, so that path still needs a check.

The reducer test should pin down these cases with a compact textual rendering of the points, and a column count of 1 is enough to force bucketing. The cases are a single gap inside the data, a run of gaps giving one separator, gaps at both ends giving none, all gaps giving an empty result, and a gap inside one column giving two min/max pieces. A separate check covers NaN neighbours just outside the visible range, which must be left out.

Cursor reading and statistics also have to skip gaps. The cursor should snap to the nearest readable value. The statistics max and min should ignore blank and unreadable cells and show each value exactly as it was stored.